The popover test still uses the old in-house UI layer: its fake status button's image setter takes that layer's image type, and its popover content is a view from the same layer. The rest of the app is moving to plain Qt widgets and icons. This test should follow the same interfaces so it keeps building and keeps checking the popup's behaviour.

This test drives PopoverWindowPopup through a stub StatusBarButton. It hands the popup a shared ui::View sized 280 by 248, shows the popup relative to the button, and expects the popup to take that size. It then moves the view's frame to 280 by 200 and expects the popup to follow. The interfaces underneath are changing. StatusBarButton::setImage now takes a QIcon, and PopoverWindow::setContentView takes a raw QWidget pointer, as the fakes in the app delegate test show. So the stub's override has to change its signature, and the content has to become a widget.

I'll put a QWidget on the stack, resize it to 280 by 248, and pass its address. Because it is declared before the popup, it outlives the popup, which matches a non-owning pointer. Instead of changing the frame I call resize(280, 200), which should still give the popup a resize it follows. The View header is no longer needed. The assertions stay the same: the popup tracks its content's size, a close request ends it at once, and the activation right after an outside press is still ignored.